Paste in edit mode only inserts images copied or cut inside the album itself. Pictures copied in a file manager are ignored, so they have to be dragged in. Paste should insert them the way a drop does whenever they are the most recent copy, and the paste count should reflect them.

Right now Paste goes straight to ChapterEditor::PasteExecute, and the clipboard count the browser shows comes only from editor_.Clipboard().Count(). The internal clipboard is the only source. The fix is to let "copied last" decide. I keep a count of the pictures on the system clipboard, found through CopiedFiles and PictureFiles. I refresh it on QClipboard::dataChanged and set it once at construction, because files copied before the program started are newer than its empty internal clipboard. A Copy with a selected run, or a Cut that actually runs, resets the count to zero so the internal images win again. I chose this over comparing timestamps, since Qt gives none.

On paste I read the system clipboard again, because files may have been deleted since they were copied. Those names go to a new ChapterEditor::PasteFiles, which inserts at SelEnd using the existing InsertFiles path under a "Paste" undo label. When the system clipboard changes, the actions must update so Paste enables. Tests should cover a few cases: non-picture files give a count of zero; copying here after a file-manager copy makes Paste use the internal images; a file-manager copy afterwards switches Paste back to the files.